After each assignment of the library, the search index and the folder tree cache each keep a shared copy of the whole track list. The next time the view model edits its list, even one tag of one track, that list is no longer the only owner of its data, so the edit copies every track. On a large library every small edit costs a full copy. Both helpers should stop holding the list, so that later edits stay cheap. Search results, folder filtering and the folder tree must stay exactly as they are, with no stale text, path or tree.

Today LibrarySearchIndex::rebuild ends with m_indexed = library. It uses that copy for two things. First, rebuild reads the previous track behind each old entry through m_indexed and m_sourcePosition, so textIsCurrent can decide whether the old text can be reused. Second, isIndexedList compares size and constData, so matchingPositions can go by position and can trust the stored clean path of an entry built from this very track. FolderTreeCache uses the same trick with m_library. Both tricks only work because the copy shares the caller's data, and that sharing is the cost: the caller's next write has to detach, which copies every AudioFile.

So I drop the list copy and keep only what the decisions actually need. textIsCurrent needs the title, artist, URL and codec the text was built from. I store those per entry in a small Source struct. The QStrings and the QUrl are implicitly shared, so holding them copies no characters, and a later write to one track detaches only that field. I compute codecOf once per entry at the end of rebuild. Going by position only needs the id at each position, so m_idOfPosition sits next to m_entryOfPosition. I could keep a hash of the whole AudioFile, or compare every field, but the text depends on these four fields and nothing else.

entryAt replaces the two places that looked up an entry. If the position is within m_idOfPosition and the id there matches, it takes m_entryOfPosition; otherwise it looks up m_entryOfId, or returns -1. This is looser than the old rule in matchingPositions, which went by position only for the very same list. It is still correct, because entryOfPosition stores the entry of the id at that position, the same entry the hash returns, including for a repeated id. The old "same list" test also guarded the folder path, so that guard now has to be explicit. The stored path may be used only when the entry's source position is this position and the track's URL is still the very value the path came from. I test that with sharesData, by comparing data_ptr, rather than with ==. An equal URL could be spelled differently and give a different clean path, and falling back to computing from the URL is always right. For textIsCurrent, sameUrl first tries the pointer and then falls back to ==, which keeps the old exact comparison but makes the common unchanged case cheap. One edge case: two default URLs probably both have a null d pointer. They then count as sharing data, but they are equal anyway.

FolderTreeCache depends only on the URLs, so it keeps a QList<QUrl> and treats the tree as current only if the size matches and every URL shares data with the stored one. Any other URL, even an equal one, causes a rebuild. That costs time, never correctness. This is a linear pass per call, but it reads pointers only, which is fine for a per-draw check. Both headers' comments need updating: they currently promise a shared copy.

Other places that relied on m_indexed or isIndexedList probably exist only in this file, but I still need to grep for them. text() goes by id and is unaffected.

A test should pin the point of the change. After rebuild and after asking for the folder tree, a non-const access to the caller's list must leave constData unchanged, meaning no detach. It should also cover correctness. A track whose URL changes but keeps its id and position must be filtered by its new folder without a rebuild. A list holding the same ids in a different order must still match by id. A changed title must give a fresh text while unchanged tracks reuse theirs. A repeated id must take its path from the URL. The folder tree must rebuild when a URL changes and stay cached when only a tag changes.